Some of the C++ sources are not laid out the way the project's formatter lays them out. There are lines past the column limit, short functions and switch cases squeezed onto one line, wrapped calls and ternaries in odd shapes, and trailing comments that don't line up. Every run of the formatter therefore rewrites lines nobody meant to touch, which buries real changes in reviews and blame. I'd like these files to match the formatter's output exactly, with no change in behaviour, so that formatting them again later changes nothing.

The code in this file works, but its layout doesn't follow the formatter. In `codeFor` each `case` label sits on the same line as its `return` or `break`. `make_error_code` and `beginGroup` are one-line functions. `copyFirst` returns a `FileError` built on a single line that runs well past the column limit. The error-reporting calls in `reportKept` and `rewriteOne` wrap their arguments and ternaries by hand, aligned under the opening parenthesis, in a way the formatter doesn't produce. The signature of `rewriteOtherFiles` also breaks at a different parameter than the formatter would. The other touched files have the same kinds of problems: one-line helpers like `lower`, `isSpace`, `stopsUrl` and `boundsName`; long conditions in `findImageUrls` and `forEachTagAttribute`; a named-entity table packed as densely as it fits; and trailing comments on struct members and maps that are out of column.

The probable cause is that these lines were written or edited by hand and never passed through the formatter, or passed through it under different settings. Whatever the history, the present rules clearly call for no short functions or case labels on one line, wrapping at the column limit, and aligned trailing comments. Running the tool over the files would produce exactly these reflows.

I'll apply the formatter to whole files rather than fix the longest lines by hand. Hand-fixing would leave files half-conforming, and the next person to run the tool would get the same unrelated churn. The other option is loosening the formatter's rules to accept the current layout. I rejected that because the rules are presumably what the rest of the codebase already follows, and carving out exceptions for a few files would make the style harder to predict. A single pass that changes only whitespace and line breaks is the smallest change that makes the files stable under the tool.

The main thing to watch is that nothing but whitespace moves. In `codeFor`, splitting the cases onto two lines must keep every label and its statement together. The `unresolved` case must still `break` so control falls to the final `return KeepErrc::unresolved`. The ternaries in `rewriteOne` and `copyFirst` must keep the same condition and the same two arms. String literals passed to `localize`, such as "Keeping ", " in ", ": " and "Unable to update ", must come through byte for byte, or their lookups will miss. The same applies to the character sets in the scanner's `std::strchr` calls. In the entity table only spacing and row breaks may change, never a name or a code point. Column alignment there is cosmetic, but a dropped or duplicated pair would silently change decoding.

Since the change is layout only, no new behaviour needs testing. The existing tests should pass untouched, and the project should compile without new warnings. What's worth pinning down is stability: running the formatter again over these files should produce no further edits. If the project has a format check in its build or CI, that check should pass on these files afterwards. I'll also compare the files before and after with all whitespace and line breaks stripped and expect them to match, which confirms no token changed.

Other files may need the same treatment if they also drift from the formatter. I'll run it over the sources touched here and check whether any remaining ones differ before deciding how wide to go. I'll keep this separate from any functional edit so the history of these files stays easy to read.